Several of the app's integration tests against the development server each carry their own copy of the same setup. Each has a struct of fake platform services, server start and seeding, tokens for both users, a couple-id accessor, a fault helper, a routine to clear the couple's messages, and code that builds a signed-in client and a state container with the platform and Supabase overrides. The copies already differ in small ways, and any change to how the app is bootstrapped has to be repeated in every file. I want one shared harness that these tests, including the session-recovery test, all use. Their behaviour should stay as it is.

Today the session-recovery test sets up its whole world itself. It defines a local Platform struct that wires the fake window manager, preferences, secure store, tray and notifications into a services::PlatformServices. It holds an MiServerFixture and the seeded ids, and it fetches meToken and partnerToken in initTestCase. Its signIn builds a supabase::Client from the server base URL and key, then calls setSession with the "me" refresh token. Its mount pushes the platformProvider and supabaseProvider overrides onto the caller's extra overrides before it builds the state::Container. The soak, conversation and media tests repeat almost the same code, some of it under the name startApp, along with matching coupleId, fault and message-deletion helpers.

The cause is plain duplication, not a bug, but it is costly. Each file has its own idea of how the app starts against the server. I plan to move the shared pieces into a mixin, MiAppFixture, in its own header. It will own server, ids, the two tokens, platform, client and container, and provide start(), coupleId(), fault(), clearMessages(), signIn(options) and mount(extra). Each test class then inherits from QObject and from MiAppFixture. I considered making the fixture a QObject base with its own slots. I decided against it because moc and the private-slot test discovery are simpler when QObject stays the first and only QObject base, and the fixture is plain state plus helpers.

In this file signIn still does more than the shared version. It first resets the screen, because the chat screen holds a reference into the container. Only then does it delegate to MiAppFixture::signIn. The order matters: the old code reset the screen, then the container, then the client. The fixture's signIn probably has to reset the container before the client for the same reason, and I need to check that it does. After delegating, the test registers its onAuthStateChange counter on the new client and resets refreshes to zero. The old code also zeroed refreshes before it set the session. That earlier reset is redundant now, because the counter is only hooked up after the fixture returns.

mount passes the extra overrides through to the fixture. The fixture has to append its platform and Supabase overrides to that vector in the same way the old code did. It must not replace the vector, because tests pass extra overrides and rely on the defaults still being installed alongside them. Then the test builds the screen on *container as before. setMessages now calls clearMessages. That helper must keep the same check on the DELETE filtered by couple_id, which fails unless the status is below 300, so a failed clear still stops the test.

initTestCase becomes QVERIFY(start()). So start() has to start the server, seed ids and fill both tokens, and report failure as a bool instead of using QVERIFY internally. The soak test used to verify that the couple id was not empty, so that check probably belongs inside start() too. Helpers this file keeps for itself, such as tokenLifetime and failPath, continue to post to server directly through the inherited member. The repeated includes of the fake services, the platform and Supabase provider headers, and the using-directive go away here. The server fixture header probably comes in through app_fixture.h. Files that still name MiServerFixture directly, like the conversation test's Headers alias, keep their own include.

No new test is needed. The existing suites cover the change: session recovery, soak, conversation and media should all pass unchanged. The places to watch are the reset order in signIn, so no screen outlives its container, and the override list in mount, so caller overrides still sit alongside the defaults.